Writing the record of an import copies the imported file with VACUUM INTO. That forces every open cursor on the program's connection to be released, because VACUUM runs only while no other statement does. The record should be copied without disturbing what the connection is doing, the same way backups are now copied.

Right now `ImportRecordDraft::write` calls `db.releaseCursors()` and then runs `VACUUM <schema> INTO ?1` into the `.part` file. That step needs the connection free of other statements, so any cursor the program holds open is torn down just to write a record. VACUUM also rebuilds the database rather than copying it as it stands. The backup code is moving off VACUUM INTO as well: the copy before old tables are brought in now uses SQLite's online backup on the open connection, and the daily copy steps through that same connection a few pages at a time. Keeping VACUUM here would leave the record as the one copy still demanding an idle connection.

I plan to replace the release-and-vacuum with one page-copy call, `copyOf(db, schema, part)`. Since this is no longer a VACUUM, the release of cursors goes away with it. The rest of `write` stays as it is. `giveNewIdentity` and `syncFile` still run on the part, so no journal of the live file plays into it. The draft still removes the part however `write` ends, and the header comment should say "page copy" instead of VACUUM INTO. A test should write a record while a statement on the connection is still open, and check that the record opens as its own file with the imported file's contents.